On a machine with no working sound device, starting the program fills stderr with a run of ALSA error lines, several of them for one failed open, and they say nothing a user can act on. The program then plays silently, which is fine. What is wanted is one clear line of our own on stderr that says sound is off because no sound device answered, with ALSA's own noise kept quiet while we try to open a device. The line must appear only once, even when the program asks more than once whether it can play.

Today Can_Play probes by opening an SDL audio device, closes it if the open worked, and caches the answer in impl_->can_play, so the probe runs only once. The opening helper in Impl fills a want spec and calls SDL_OpenAudioDevice. When SDL has picked ALSA and there is no device, ALSA reports every step of the failure to stderr on its own, before SDL hands the failure back to us. We print nothing ourselves, so the user sees only ALSA's internal messages.

I want to silence ALSA only for the length of the open. I don't want to link against libasound, because SDL loads it at runtime and may not use ALSA at all. So I add a small scope guard. It checks SDL_GetCurrentAudioDriver for "alsa", gets the library that is already loaded with dlopen and RTLD_NOLOAD, looks up snd_lib_error_set_handler, and installs an empty variadic handler. On destruction it puts back ALSA's default by passing nullptr and calls dlclose to drop its reference. If the driver is something else, or the library or the symbol is missing, the guard does nothing. The real failure still comes back through SDL's return value, so no information is lost. The guard sits next to SDL_OpenAudioDevice inside the helper, so every open is covered, not only the probe. The one-line notice goes in Can_Play's first-time branch, right after the result is stored and only when the open failed. Because that branch runs once, the notice prints once.

The test runs in a fresh process with the threadsafe death-test style, because SDL audio in the current process may already be up on a different driver. It forces SDL_AUDIODRIVER to alsa and points ALSA_CONFIG_PATH at /dev/null so there is no default device. It calls Can_Play twice and expects both calls to return false, and expects stderr to be exactly our one line.